The printer dialog template builder has its own hand-written UTF-8 decoder for turning CUPS queue names into UTF-16. It replaces every character outside the BMP with '?', so printer names containing emoji or other supplementary characters are shown mangled. Those names should come through intact, and this text conversion should behave the same as it does elsewhere in the codebase.

Right now `Text` decodes the UTF-8 string itself. It uses the lead byte to pick a 1–4 byte sequence and folds in the continuation bytes while they match 10xxxxxx. If the result exceeds 0xFFFF it emits a single '?' word. There are no surrogate pairs, so anything beyond the BMP is lost. It also does no validation of overlongs or stray continuation bytes: a lone continuation byte is treated as its own code point. This duplicates work the project's ANSI layer (`core/ansi.h`) probably already handles, and it likely handles it more completely. Patching in surrogate output here would keep a second, divergent decoder alive.

I'll include `core/ansi.h` and route the string through `tw::ansi::ToUtf16`, passing a callback that writes each UTF-16 unit with `Word`. The trailing `Word(0)` terminator stays as it is. I still need to check that `ToUtf16` emits surrogate pairs and how it treats invalid or truncated sequences. A test should build a template from a name with a supplementary character and check for the two surrogate words. It should also check that ASCII and BMP names round-trip unchanged and are null-terminated.